Header recalculation is slow on large SEG-Y files. Reading and writing each trace header on its own costs several times more than the rest of the work. It should run much faster, and still stop cleanly partway through when the expression fails.

Right now RecalculateHeaders makes one read and one write call per trace header through ReadTraceHeader and WriteTraceHeader, and those two calls are where most of the time goes. I want the recalc loop to read whole traces ahead in runs of about a megabyte, change the header words in memory, and write each run back with one call. The file class has no way to write a contiguous block of traces, so I'm adding a WriteTraces(first, count, buffer). It does one WriteAt at TraceOffset(first), sized count times traceSize. Reading already has ReadTrace. Writing full traces also puts the samples back, so they must come back unchanged.

Edge cases: a count below 1 does nothing. A range that starts before trace 1 or ends past traceCount throws IoError and names the file and its trace count. I compute first + count - 1 in int64_t so it cannot overflow. The tests should cover traces long enough to need several runs, and an error in the middle of a run. In that case only the traces before the error are written, and every other byte stays the same.